A recording whose decoded audio would exceed the player's memory budget probably does not play as a usable loop today. Instead, such a file should still play: its first part, as much as memory allows, becomes the loop, and the log records what happened and how many seconds are played. That way users get sound rather than a failure, and they can see why their loop is shorter than the file.

`RecordingPlayer` has a memory budget, `RecordingPlayer::memoryBudgetBytes`, and one copy of a recording may take half of it. So the longest loop is that half-budget divided by `sizeof(float)` frames per channel. I still need to check what the loader does now when a file is longer than that. Probably it refuses the file or tries to allocate all of it. I'd rather cap the frames read at that limit and play the head of the file as the loop. Downsampling or rejecting the file would change the sound or leave the user with silence. The cap has to apply to the length after conversion to the host rate, and it has to account for the channel count. It should also go through the same loop-setup path, so `getLoopLength` reports the capped length. When the cap applies, the loader writes a log line naming the file and the seconds actually played, for example "Recording piano1.wav is longer than memory allows: playing its first 380.4 s".

The test keeps things simple. It writes a mono WAV at 44100 Hz, so no resampling is involved, and the file is the cap plus one second long. The test then frees its own buffer so it doesn't hold that memory, and runs a `ProcessorHarness` at the same rate. It checks that the transport is playing, that the loop length equals the cap exactly, that the output has a real peak, and that `LogManager`'s log file contains the message above. That needs the `LogManager` header in the test file.